When a headset device page lets its device go, the headset panels still use the raw headset pointer. This happens in the destructor, on refresh, and when posting jobs. The device may already be gone at that point, which risks a crash on teardown. Panels should stop touching the headset once the page no longer holds it.

Today HeadsetPanel keeps a bare CZelvixHS6533Device pointer and a DeviceJobQueue pointer handed in by the constructor. It dereferences the headset unconditionally. The destructor clears the audio panel listener, refresh() reads the view, and run() captures the pointer into a posted job. The page releases its device before its panels are destroyed, so the destructor in particular can reach a dead object. The panel has no way to know.

I'll pass the whole DevicePanelContext instead of headset and jobs separately, and keep a QPointer to context.page. A private liveHeadset() returns the headset only while the page's device() still equals it. If there is no page, it falls back to the stored pointer. The destructor, refresh() and run() all go through it and skip the work when it returns null. In run() that means nothing is posted and done is not called. The constructor still registers the listener directly. CMagicControlUI, CVoice6533ControlUI and their make functions need the new signature. A test should destroy the page's device first and then the panel, and check that there is no listener call and no job posted.